When play-to sends library tracks to another computer, it builds their URLs from a process-wide LocalIP global. The speaker likewise reads a global AllowOthers switch. This global state makes the address hard to control or substitute in tests, and ties these components together loosely. The address and the allow switch should come from one shared object that the main window owns and hands to the speaker and the router.

Right now TPlayTo::PlayLibraryOn picks 127.0.0.1 when the target is this computer and otherwise uses the global LocalIP. The router test has to build its expected ADD command from that same global, so it never pins down a known address. TSpeaker has the same pattern with the AllowOthers global. I'm gathering both into a TSharingState. The router gets it as a const reference, because it only reads the address. I'll store it as a reference member, not a pointer with a setter like SetPresence. The router can't work without an address, and the main window declares FSharing before the speaker and router so it outlives them both.

The constructor signature changes, so every TPlayTo construction needs the extra argument. That means the main window and each test case. The this-computer branch still uses 127.0.0.1. The speaker test should set the address to 10.0.0.7 and check that the ADD line carries http://10.0.0.7:37401/a b.mp3, while http URLs in the library pass through unchanged.